Screens keep building their own small text labels by hand, each copying the same font-and-palette code. The shared label helper can't wrap text. It also can't keep its colour inside a table or under a parent with a style sheet, where the palette is ignored. It should cover those cases so screens can drop their private copies.

Today chalkLabel takes text, font, colour and parent, sets plain-text format, and puts the colour into the palette's WindowText. That works for a bare label. Inside a table, or under a parent that carries a style sheet, the palette colour is not used. There is also no way to ask for word wrap. So callers like CleanupScreen keep a private label() and a qs() wrapper instead. The Shredder controls paint an ElidedLabel by hand with its own colour. I'll add a small options struct, LabelLook, with wraps and sheetColour, defaulted so existing calls still compile. The sheet path sets a "color:" style sheet with the hex ARGB name. It is opt-in, because a later palette change would not override a label whose colour comes from a sheet. A label recoloured later must keep the palette.

The palette code moves into setTextColor so other widgets, such as the card lines, can share it. scaledFont derives a parent's font, or the application's when there is no parent, times a scale and optionally bold. CleanupScreen's helpers go away. Tests should check that wrapping follows the flag. They should check that sheetColour writes the style sheet and leaves the palette path unused, and that scaledFont scales the point size and falls back when the parent is null.